The message for a failed write of the unfinished-run mark is built twice, once in the migrate tool and once in TMigration::MarkUnfinished. Each copy has its own full-disk check and its own wording, so the two can drift apart. They should share one source for the text and for the "disk is full" decision, so both paths tell users the same thing.

Today RunMigrateTool builds "cannot write DIR+file (the mark of a run that has not finished): reason" by hand. It tests ENOSPC or EDQUOT itself, and on a full disk it appends ". The disk that holds TARGET is full" after removing any backup files, and then stops with kExitGuard. MarkUnfinished repeats the same text, the same errno test and the same comment. I am moving all of that into a single TUnfinishedRun::WriteFailed. It takes the folder, the name to show, and the error. It returns the message, adds the full-disk clause itself, and reports whether the disk is full through an out flag.

An out flag fits better than a second predicate. The message and the decision both come from the same errno, and callers need both. A boolean output keeps them in one call.

In the tool, the full branch then only adds "Nothing was written to the target…" and keeps the backup cleanup. In MarkUnfinished, the message starts with "The run " and keeps the shown target, which falls back to targetDir_.

A test should pin down the ENOSPC and EDQUOT paths, covering the flag and the appended clause. It should also check that any other errno leaves the flag false and adds no full-disk text.